The end-to-end receiver firmware update test is disabled because it now and then hangs until the time-out: the returned receiver is sometimes never announced. Find and fix the cause, then re-enable the test so this path is covered again in every run.

The test feeds an 8-line hex image built from legacytest::Lines(0x0000, 8) to DFU_UpdateReceiverFW and expects the receiver to be written and reported once it and its paired devices come back. It carries the DISABLED_ prefix and a note that the receiver is sometimes never announced, with the cause unknown. An intermittent miss like that probably comes from a race elsewhere, such as the re-enumeration or announcement arriving before the update code starts listening, or a notification that gets dropped. I still need to confirm that in the implementation, and the fix belongs there and not in the test.

Raising the time-out or adding retries in the fixture would only hide the flake. Once the underlying ordering is fixed, the honest step is to drop the prefix and the stale comment so the test runs as normal. The test should keep pinning down that the update returns DFU_STATUS_OK and that the receiver is reported only after both it and its paired devices are back. It should pass on every run, not on most of them.